Error labels beside the wizard's fields are announced once when they appear, but nothing ties an error to its field. A screen reader user who tabs back to the username or password field hears nothing about the problem. While an error shows, the field should carry its text.

Today CLabel::SetAlert only records the flag and gives the label the alert role. showEvent then fires a QAccessible::Alert event. The alert is spoken once and is gone. If the user misses it, or moves focus away and comes back, nothing brings it back.

I'll let SetAlert take the field the error concerns and keep it in a QPointer, so a destroyed field is skipped rather than dereferenced. When the label shows, its text becomes the field's accessible description. When it hides, the description is cleared, but only if it still equals the label's text, so I don't wipe something else that set it.

A description is better than changing the field's accessible name, which already carries the caption. Qt does not announce description changes by itself, so the helper must raise QAccessible::DescriptionChanged. A reader then speaks the new description at once if the field has focus.

Callers need the field passed through. The user-and-pass page's AddError gains a parameter, and MarkAsAlert probably needs one too. That needs a look.

A test should check three things. After show, the field's description equals the label's text. After hide, it is empty. If the description was changed meanwhile, hide leaves it alone.